Two lab playback problems need fixing. If play, stop and play again happen before the kit's next update, the kit never hears of a new run. If the lab page is left during a run, the kit may never get a stop, so a loop run plays forever. Each new run should reach the kit afresh, and leaving should always stop a run the kit knows of.

Today `Update` only compares `FMode` with `lastLabMode`. A play–stop–play between two passes leaves the mode unchanged, so nothing goes out. The kit keeps the old run, with no fresh event list and no new `tIni`. I'll count runs in an atomic `FRun` that `PlayOnce` bumps. The control thread keeps `FAnnouncedRun`, and when the two differ it treats the run as new: stop first if the kit thinks it is playing, then the event list, then the mode. A stop may arrive while the list is going out. In that case the kit never heard the mode, so I mark the player stopped instead of sending a stop.

For leaving, `SendLeaveDatagrams` has to know whether the kit was told of a run. `TakeKitStop` swaps `lastLabMode` to stop and returns true only if it wasn't stopped already, so the caller sends the stop once. A later `Update` then doesn't repeat it. Tests should check:
- a quick restart sends stop, list, mode;
- a stop during the list send sends neither mode nor stop;
- `TakeKitStop` returns true once, then false.